On a scaled screen (say 150% or 200%), the picture view looks soft. It computes its reduced or enlarged image at the widget's logical size, and Qt then scales that image up to the screen. Thin dark lines that the view's AND reduction keeps visible get smeared by the scaling, and single pixels look blurry. The view should compute its image at the screen's real device pixels and draw it 1:1, so pictures stay sharp. It should also recover when the window moves to a screen with a different scale.

Today RecomputeAll sizes stretched_ and viewImage_ from width() and height(), which are logical units. paintEvent copies the exposed logical rectangle of viewImage_ to the same logical position. PictureChanged turns each changed device rectangle straight into a QRect with ToQRect for update(). At a device pixel ratio of 1 this is correct. Above 1, the painter scales a logical-sized image up to the screen. That defeats the point of the AND reduction, because one-pixel dark lines come out as blurred two- or three-pixel smears.

The fix is to make the view image live in device pixels. I'll add a DeviceSize helper that rounds width() and height() times devicePixelRatioF() and clamps them at zero. RecomputeAll will use it in place of the logical size and stamp viewImage_ with setDevicePixelRatio, so the image's own ratio records the scale it was built for. The rest of the stretching code, including StretchFromPicture and the rectangles handed to ConvertToViewImage, keeps working in view-image coordinates, which are now device coordinates. Doing it this way keeps all the stretching arithmetic unchanged. The other option, stretching in logical units and letting Qt scale, is exactly what causes the blur.

Painting then needs an explicit source rectangle. If I rely on drawImage with a point, Qt interprets the source rectangle in the image's own pixels, and that is easy to get wrong. So I'll draw into QRectF(exposed) from the exposed rectangle multiplied by the ratio. With non-integer ratios such as 1.5, the exposed logical rectangle maps to fractional device edges. Drawing with QRectF keeps the mapping consistent, and the painter on the device surface should land device pixels 1:1. The going direction matters too. PictureChanged gets device rectangles and must repaint the logical area that covers them, so I'll floor the left and top edges and ceil the right and bottom, otherwise a fractional edge would leave a stale strip. I'll use the image's own ratio there, not the widget's, because the ratio the pixels were computed at is the one that describes them.

Moving a window to a screen of another scale changes devicePixelRatioF() without necessarily resizing the widget. resizeEvent currently returns early when stretched_ already matches the logical size. That check has to compare against DeviceSize and also require the image's ratio to equal the current one. paintEvent should also notice a mismatch between the image ratio and the widget's ratio and call RecomputeAll before drawing, because a screen change may arrive with no resize at all. Recomputing inside a paint is a bit unusual, but it is bounded by the view size and only happens on a scale change. An empty widget gives a zero device size, and RecomputeAll already releases the buffers in that case.

Other code that treats ViewImage() as logical-sized needs a look, probably the tests and any code that reads the image's pixels. The header comment on ViewImage should say it holds device pixels, and the class comment should say the image is computed at the screen's device pixels so a scaled screen shows it sharp. PaintMarks draws with the same painter in logical coordinates. It should be unaffected, but it is worth checking.

Tests should pin down that at ratio 1 ViewImage() keeps the widget's size and its contents are unchanged. Where a ratio above 1 can be forced, for example through QT_SCALE_FACTOR, ViewImage() should have the rounded device size and the matching devicePixelRatio. A changed region at a fractional ratio should trigger an update that covers its whole logical cover.